Cell-address checks throw a database error, DbError::General, when a cell reference is malformed or a row and column fall outside the sheet. These are program or input faults, not database failures. They should be reported as ordinary program errors. The message text and the workbook code should stay the same.

Right now `badAddress` and `checkCell` build a `DbError` with the `DbError::General` kind. The message is either "\"%1\" is not a %2." or the row-and-column out-of-sheet text, tagged with `codeOf(WorkbookCode::CellAddress)`. Nothing about a cell address touches the database, so the error type misleads anyone who catches it. The same misuse appears in the template loader, the xlsx writer, the workbook, the date parsing, password hashing and a few UI lookups. The clean fix is to move all of them to `ProgramError` together rather than add a new kind to `DbError`.

In this file I swap the include and throw `ProgramError(message, code)`, dropping the kind argument. The message and code stay as they are. Callers that catch `DbError` around address parsing need a look. The template loader will catch the common `Failure` base, so it probably still reports these. A test should check that a bad address or an out-of-range cell throws a `ProgramError` carrying the CellAddress code and the unchanged text.